Note-writing calls report failure through a return value whose meaning is easy to misread. An empty optional stands for success, so "if (WriteNoteList(...))" means "it failed." Tests and callers should state success or failure in words, so a misread check cannot slip through.

Right now modNote::WriteNoteList and SaveMainNotes return a Failure, which is an optional error. Callers test it by truthiness or compare it against std::nullopt. In this test file, the listed() helper calls qFatal when the write returns something truthy. Another test verifies that the return equals std::nullopt. Both read backwards from how they look. The header is moving these functions to return Result, with explicit ok(), failed() and error(), the same style Expected already uses. So these call sites have to move with it. The old truthiness and nullopt forms probably won't compile against Result anyway.

I'll write failed() in the fatal check and ok() in the QVERIFY, which keeps the meaning of each check the same. Other callers need the same treatment: the recovery writer, the logout path, and tests that check SaveMainNotes and WriteSetting. The tests should pin down that a good path reports ok() and an unwritable folder reports failed().